Several editor test files each keep their own way of pointing the editor's settings file at a temporary folder and cleaning it up afterwards. The copies have already drifted apart. I want one shared, reliable way for every GUI test to keep away from the user's real settings.

Right now the concurrency test and the multiple-editors test each define their own ScopedSettingsFolder struct in an anonymous namespace, and they differ only in the temp folder name. The EditorTest fixture does the same job by hand in SetUp and TearDown. The typeface test calls setSettingsFolderOverride and deleteRecursively inline, so if an assertion returns early, the cleanup is probably skipped. I'll move one RAII helper into the shared gui_test header, which therefore has to include PluginEditor.h. I'll make the folder const and the helper non-copyable, so a copy can't delete the folder twice or clear the override early. The helper uses one generic folder name, and getNonexistentChildFile keeps each run's folder distinct.

Every user then switches to gui_test::ScopedSettingsFolder. In EditorTest, member order matters. The settings member has to be declared before processor so that it is destroyed after the processor and its editors. Otherwise an editor could save into a folder that is already gone. The cleanup should be checked by the existing tests: StoredSettingDecidesWhetherTheAnimationStarts deletes settings.folder between cases, and the tests should still read back what they stored.